Chart options are spelled under a chart-only name, such as ChartOption::LoadOnCreate, even though the same option set travels through loading, merging, folder choice and silence for every chart. Two charts, tax rates and currency rates, do not use a name at all and test against a bare 9 to mean "leave the file alone on create". Each option should be named once, in one shared place, with no magic numbers, so chart code and tests read the same way and new code cannot drift onto private constants. Chart behaviour and stored bytes must not change.

Today the standard descriptions chart only loads in its constructor when the caller passes ChartOption::LoadOnCreate. Its tests build every chart that way: to check number ordering with a byte-identical save, duplicate abbreviations keeping the first, a fund with an empty chart starting from the template, and an unreadable template that prompts once without blocking the year's file. Its LoadFromFile also strips ChartOption::MustExist when it reads the template. The accounts, bank reconciliation opening, currency rates and tax rate charts use the same ChartOption spellings for LoadOnCreate, MergeLoad, MergeReplace, Silent and TransferDrive.

The trouble is that these values are not really about charts. They form the general option set that callers hand on, and the comments in the currency and bank rec charts even refer to one of them by its raw number, 28. Worse, TTaxRateChart and TCurrConvRatesChart each declare a local constexpr int of 9 (NoTaxLoadOption, NoCurrencyLoadOption) because no named option existed for it. Two private names for one value is how options end up meaning different things in different files.

I am moving everything onto one enumeration, Option, declared with the option set in core/common/OptionSet.h. LoadOnCreate becomes Option::Load, and the bare 9 becomes Option::DosVersion. The tax and currency charts include OptionSet.h directly and lose their local constants. I am renaming rather than adding an alias for ChartOption: an alias would keep two spellings alive and put off the clean-up indefinitely. TOptionSet, with Has, With and Without, stays as it is, so only names change at the call sites.

The main thing to get right is the numeric values. Charts write and read files and pass option sets between each other, so every renamed member must keep its old value. I still need to check that Option::DosVersion really is 9, and that MergeReplace is still the 28 the comments mention. If I get DosVersion wrong, a tax or currency chart would quietly start or stop loading on create. The stripping of MustExist before the template read in TStdDescChart must also behave the same under the new name, or the "template missing" case would start failing.

Besides the chart sources, every test that builds a chart has to switch over: this file, the currency rates tests (including the TransferFolder, Silent and MergeLoad calls to LoadFromFile), and the bank rec opening fixture's default argument. Any other code that still spells ChartOption needs a look too, so it can be updated or the old enum removed without stragglers.

The tests here are the check that nothing else changed. They should keep asserting the same counts, codes and descriptions, the same hex bytes on save, Saved and FileNameOverride for the fund template case, and the single prompt with IsSaveBlocked false for the unreadable template. If all of these pass with only the option spelling changed, the rename is behaviour-neutral for this chart.